Normalised copies land at the wrong level whenever the output format differs from the input. The level is applied to the decoded input, but the writer then downmixes (5.1 to stereo lowers the peak) or resamples (an 8-bit 22,050 Hz square wave can overshoot), so the file on disk does not peak at the level chosen in Settings. The written samples should peak at that level, within a small tolerance, whether the file is processed whole or streamed. A stored level outside 1..100 should be refused with a clear error, before any output is started.

Today the worker measures the peak of the decoded input with PeakOf. In the whole-file path it calls job.transform.Normalize(buffer, job.level, -1), which scales by that block's own peak. In the streaming path, the first pass takes the maximum PeakOf over the blocks. After that the writer's FormatConverter brings the samples to the encoder's channel count and rate. A downmix mixes channels together and lowers the peak. A resampler's interpolation can push a square wave above its input peak. So the number the user picked holds for samples that never reach the file.

I want to keep the transform scaling the input rather than moving gain into the writer. I also don't want to measure the written file and rewrite it. Instead I'll ask the writer what peak its conversion would produce, without writing anything. IAudioFile2 gets a virtual OutputPeak(block, last) whose default returns the block's own peak. TAudioFile2 runs a second converter, meter_, built like converter_, over the block in kSliceFrames slices. When `last` is set it adds the Flush tail and drops the meter. The mix and the resampling are probably linear, so scaling the input by job.level × inputPeak / outputPeak should put the output peak at job.level. LevelForOutput falls back to job.level when either peak is zero or the two are equal. The streaming first pass measures each block with last=false and then an empty block with last=true to get the resampler's tail. The whole-file path measures the single buffer with last=true.

Some edge cases. With no converter_, or a block whose channel count differs from sourceChannels_, the answer is PeakOf(block), since the samples are written as they are. meter_ has to be reset wherever converter_ is: in BuildEncoder, CloseOutput and AbandonOutput. Otherwise a stale meter carries filter state into the next file. PeakOf becomes shared, with a raw-pointer overload, so the writer can use it on converter output. The refusal of levels 0 and 101 with "[Nor] vol = %1 is outside 1..100; pick a value in Settings" is what users should see. The check probably belongs before the batch starts and still needs a look where the level is read.

The test generates inputs with sox. One is a 6-channel 48 kHz sine mix at vol 0.5, which the output downmixes to stereo. The other is an 8-bit 22,050 Hz mono square at vol 0.6, which gets resampled. Each runs through NormalizeAll with NormalizeVolume 98. The test reads sox stat's maximum and minimum amplitude from Nor_Tone.wav and expects the larger magnitude within 0.005 of 0.98. Measuring with an independent tool pins the level on the actual file bytes, not on our own arithmetic.

For levels 0 and 101 the test expects exactly one error with that text, nothing reported done, no output file, and Converting back to false. That shows the refusal happens cleanly before work begins and leaves no stuck state.